The scroll-cursor layer defines its status codes as bare row numbers, with the SQLSTATE kept only in a trailing comment. Two places define their own copies, and some rows (for example 38, 82, 85 and 86) appear in both. I want every status this layer returns to come from one named set. Each path must still report exactly the same SQLSTATE it reports today.

Right now the statement-hooks header has a block of constants such as kScsNoData, kScsGroupBy and kScsFetchType. Each one is built with StatusRow(n), and the comment is the only link to its SQLSTATE (IM907, IM913, S1106 and so on). The fetch and info code keeps its own anonymous-namespace copies (kStNoData, kStFetchType, kStBeforeStart, kStBeyondEnd, kStBadArgument, kStOptionRange) that point at the same or overlapping rows. Two hand-maintained tables of magic indices can drift apart without anyone noticing. One option is to have the fetch file include the header constants, but that still leaves raw row numbers. I would rather refer to these as named members of Status itself, next to Status::Ok and Status::NoMemory, and delete both local blocks.

The comparisons matter most. OpenForwardOnlyBaseColumns tests st != kScsNoKeys on a result coming from KS_GetKeyColDescs, and KS_RowsetByKeys tests st == kScsNoData on the result of SeekSelect. The named values must be the same values the lower layers actually return, or these branches change behaviour. Row 27 (S1092) also needs its named counterpart checked. Every remaining user of the removed names, including the before-start, beyond-end, invalid-state and table-not-found rows, still has to be migrated. Tests should confirm that the returned SQLSTATEs are unchanged: S1106 for a non-next fetch on a forward-only cursor, IM913 for GROUP BY on a keyset cursor, S1092 for an unknown info type, and IM907 for an empty keyset.